Every read error has its line and column written into its message text the moment the error is built. Many of those errors never reach the user: a caller can discard one, or fold it into an enclosing error, and the formatting work and the stored text are wasted. I want an error to remember only which document event it refers to. Its position should be written out only when the error actually ends the read. The final message a user sees, position included, must stay exactly as it is today.

In this file five error paths hand a Mark to the reader. That covers the unknown tagged keyword, a tagged unit with a non-null value, a u32 out of range, an unknown keyword, and a null-tagged scalar that is not a null spelling. The Mark comes from event.mark or e.mark, and error_at calls append_position straight away, so the text is fixed when the error is made. open_collection also writes the collection's Mark into an out-parameter. read_record uses that Mark later for duplicate and missing fields, and to locate field errors that have no position yet. So the position is carried around and rendered even on paths where the error is thrown away.

My plan is for ReadError to carry the index of its event, with a no-link default. error_at and locate will take that index instead of a Mark, and an overload will take the Event itself and look up its index. Most call sites here then just pass the event rather than its mark, and several wrapped calls fit on one line again. I could have kept passing Marks and only delayed the formatting. I prefer the index because it is the same size for every error, and the event's position can be looked up again when the message is finally rendered.

Looking up the index matters for cost. index_of returns cursor_ directly when the event is the one at the cursor, and otherwise falls back to a lookup by pointer in the event list. open_collection takes its index from the event it just peeked, which sits at the cursor, so that path should be cheap. The read_* helpers here also act on peeked events, so they probably hit the fast path too. The out-parameter of open_collection changes from Mark& to std::uint32_t& at. read_entries, read_record and read_list in the header have to follow it, starting from kNoLink. enter() must also record the collection's index on the recursion-limit error, since that message no longer takes a position.

Tests should check that each message ends with the same position it had before. That means the out-of-range u32, the unknown variant, the bad null, a duplicate field and a missing field (both reported at the mapping's start), a field error with no position of its own that gets the record's position, and the recursion limit. A further test should show that an error which is recovered from leaves no trace in the output. I still need to check where the position finally gets rendered from the index.